Three tests in the BaseFrames fixture each open with the same three steps. They set the base camera over the build grid's middle at height 350, with a given pitch and distance, then run 200 camera updates so it settles, then apply the view. The only things that differ are the pitch and the distance: 35 and 8000 in one test, 60 and 9000 in the other two. This repetition hides what each test actually varies and invites drift. The wanted outcome is that each test states only its pitch and distance, and every test still settles the camera the same way.

Right now ThePointerPicksACellOnlyWhenNoKeyMovedLast, ThePointerPicksTheCellUnderItWithinTheGrid and TheOverviewPicksTheNearestRecordAndNamesIt each save base_camera and then set it by hand. The camera is placed at base_origin_x, 350, base_origin_z with the pitch, zeros for the next two fields and the distance given twice. Each test then loops base_camera.update() 200 times and calls apply_view(). The first test uses 35 and 8000, the other two use 60 and 9000. Nothing else in the setup differs. The copy-paste means someone changing the settle count or the height would have to find and fix three places.

I'll add a static helper to the fixture, next to the other small helpers such as clear_screen. It is called look_down_on_the_grid and takes the pitch and the distance. The helper does exactly what the three blocks did, so the camera ends up in the same state and the picking expectations stay as they are. I considered passing the whole camera record. I'd rather not, because the origin, the height and the settle loop are the common part. Taking only the two values that change also makes each call site read as a statement about the view.

The tests still copy base_camera into a local before calling the helper. That copy stays in each test rather than moving into the helper, because the tests probably restore it at the end. Hiding the save would also make the restore less obvious. The helper is static like its neighbours and touches only globals, so it needs no fixture state. Other test files are getting the same treatment, for example the Formation fixture's member change. That is separate work and needs nothing from this file.

No new test is needed, since behaviour does not change. The existing three tests are the check: they must pass with their current expectations. If they still map screen points to the same grid cells and records, the helper reproduces the settled view exactly. Any difference in the 200-update settle or in the camera arguments would show up as a wrong picked cell.